Every UDP client of the agent gets the same handle owner today, because all UDP senders share one transport. One datagram client can therefore reach statements and connections that another UDP sender made. Each UDP sender, meaning an address and port, should own its own handles, just as a TCP connection owns its own. UDP owners should also be distinguishable from TCP owners, so that handle sharing rules can treat datagram clients as their own group.

Dispatch opens a DrvCallOwnerScope with the transport pointer as the owner. For TCP that pointer is one per connection. For UDP it is one per socket, so every sender maps to the same owner. The dispatch test even asserts that state, with EXPECT_EQ(c, d) on two UDP clients. I want the owner to come from the sender instead. For an IPv4 sender, including the IPv6-mapped form, that is address << 16 | port. Any other IPv6 sender needs a keyed 62-bit digest, since 128 bits plus a port won't fit in a uintptr_t. Every datagram owner gets the HDL_OWNER_DATAGRAM bit, so it can never equal a transport's address. The handle table can then use that bit to give each sender its own share and put one shared limit over all senders together. When the transport is not UDP, which probably means svcudp_sender fails, the owner falls back to the transport pointer as before.

In the dispatch test I add the handles header and rename the test to say what it now checks. A second call from the same UDP client must give the same owner (c == c2). Two UDP clients must give different owners (c != d). The UDP owner still differs from the TCP one. The datagram bit is set on c and clear on a. After the call, drv_call_owner() must be back to 0. The handle-table share tests and an end-to-end suite cover the limits and cross-sender isolation over the wire.